When one effect is shared by several parts, moving from one of its parts straight into another breaks it. This happens when seeking from one part into another, or when one part ends exactly where the next begins. The effect is started for the new part and then stopped, because the old part's Stop arrives after the new part's Start. A scene can lose its shadow maps while it is playing. The old part should stop first, and the effect should keep running.

In RenderFrame, the start pass goes through parts_ and starts every live part that is not yet active. Stopping the parts that are no longer live happens elsewhere in the frame, probably in a separate stop pass. That order is harmless when each part has its own effect. When two parts share an IDemoEffect, though, the effect receives Start for the entering part and then Stop for the leaving part. It ends up stopped even though a live part is using it. I could reorder the passes so that all stops come before all starts. That would change ordering for every part, and I haven't checked everything the stop pass relies on. A narrower fix is to act just before a part starts: find the other parts with the same effect that are still active but no longer live at now, and stop them first. That is StopLeftPartsOf, declared private in the header. Parts without an effect return early. The starting part itself is excluded. A sibling that is still live is left alone. Because I call Stop here, the later stop pass should then find those parts inactive, and I need to confirm it skips them.

The test gives one recording effect to three parts. The third begins at 7, exactly where the second ends. It starts at 2.0, then seeks to 6.0 and to 7.5. For each seek it checks that the logged order is "Stop e" then "Start e". At the end, only the third part should be active.